Opening a job file fails or misleads too often. Any read failure shows the same vague "missing, unreadable or too large" text. A job that an editor re-saved as UTF-8 is rejected as "not a current Quintar file", and a UTF-16 file gets that same message. A cut-off file opens silently, and saving over it then throws away whatever was not read. Open should say what is actually wrong with the path. It should read UTF-8 job files and name UTF-16 as the problem. It should warn when a file is incomplete and ask before the first save replaces it.

Today `OnOpenDocument` calls `ReadFileBytes` without asking why it failed, so a missing file, a folder, a FIFO and an oversized file all get one message. `ReadFileBytes` already fills an error string, so I will pass it in and show it. On the platform side the texts become specific: the kind of non-regular file, and the size limit in MB. The failed-open test then expects "文件或文件夹不存在" for a missing file and "文件过大（超过32 MB）" for the huge one.

The header check runs on lines that `SplitGbkLines` has already decoded as GBK. A UTF-8 file therefore never matches `kFileHeader`, and the user is told the file is foreign. I would rather decide the encoding from the raw bytes before splitting. If the first line equals the GBK form of the header, the file is GBK. If it equals the UTF-8 header, after skipping an optional UTF-8 byte-order mark, the file is UTF-8. A byte-order mark in front of a GBK header is not accepted. I considered guessing the encoding from the whole file, but checking the known header is exact and costs nothing. When neither form matches, I still show `kWrongHeader`, unless the bytes look like UTF-16. In that case I say so and suggest saving as GBK. The splitter becomes `SplitTextLines`, which takes the bytes past the byte-order mark, the encoding and `kEmptyLinesThatCount`. Damage warnings then name UTF-8 or GBK to match the file. A UTF-8 file also gets a notice that saving writes GBK.

Truncation is the harder part. A section ends with `kSectionEnd`, so after each `ReadSection` or `KeepSection` I check that the last line consumed is that line. If it is not, the section ran into the next banner or the end of the file. The note names the section as the user knows it: 观测记录, 平差计算, 常用工具, or an unknown banner's own title in quotes. There are three more cases. A file may stop right after the header with no version line. It may contain no section at all. Or its last byte may not be a line end while the last line is not `kSectionEnd`. I only add that last note when nothing else was flagged, so one cut is not reported twice.

The line reader may also produce notes. If it reports a refusal, I abort all section reads and refuse the open, so nothing half-read reaches the screen. Its "lost" notes are joined with the incompleteness text into a single warning, shown once. That same text is stored on the document. `DeleteContents` clears it, and so does a successful save.

On save, the stored text matters only when the target is the file that was opened. I compare paths, falling back to `std::filesystem::equivalent` so a different spelling of the same file still counts. Save As to a new file should not prompt. If the user answers No, I return false and leave `modified_` untouched, so the job stays dirty and the file stays intact.

Tests should cover several things. A UTF-8 job, with and without a byte-order mark, must open with the information notice. A UTF-16 file must be refused with its own message. Each kind of cut file needs its warning text. A save over a cut file must ask, a No must leave the bytes on disk unchanged, and a second save must not ask again. Existing tests that open a bare header-plus-version file will now warn about missing sections. The "good" file in the damage test needs a closed section so that it stays silent.